The source files have no copyright or licence notice, and their formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and some lines run past the usual width. Each file should state its copyright holder and its GPL-3.0-or-later licence in a machine-readable header, and the project should follow one layout throughout.

This drawing-surface file starts directly with its includes and carries no licence notice, so tools that scan SPDX tags cannot tell its terms. Its layout also differs from the rest: lineTo keeps its whole body on the signature line, and in repaintSegment the expression building the span rectangle runs onto one long line. Other files in the project have the same problems, so I am treating this as one project-wide pass, not fixing files one at a time.

I will put the two SPDX comment lines, FileCopyrightText for The Plimbora developers and License-Identifier GPL-3.0-or-later, above the first include. I will move the lineTo body onto its own lines and break the span assignment after the equals sign. The behaviour must not change. lineTo still calls line(current, to), and the update rectangle keeps its -2/2 adjustment. The existing tests should pass unchanged. A licence-header checker across the project would guard against new files missing the header.